When a camera session ends, the video decoders (JPEG, H.264, MPEG-4) keep their last pictures, conversion buffers and codec reference frames. For a large stream such as 4K, that can be hundreds of megabytes held while nothing plays. Once a session is torn down, that memory should be freed, and the decoders must still decode normally when the next session starts.

Today the decoders hold everything until they are destroyed. A TwoSlotDecoder keeps a decoded AVFrame in each slot, plus a header sized to it. Its PictureConverter keeps scalers and intermediate pictures as large as the last conversion. The FFmpeg context keeps reference pictures and its frame pool. JpegDecoder has the same pattern with a single frame_. Unreffing the frames and resetting the headers to a zero-size BGR header handles the slots. The converter needs a way to free its scalers and intermediate pictures, and it has to be called under the lock it rebuilds under. The codec's own pool only goes away with a fresh context, so I reopen the session instead of flushing. A flush would probably keep the pool allocated. In TwoSlotDecoder, I take serialising_ and then each slot's mutex, so a conversion on another thread waits. The caller must guarantee that no decode is running, because Reopen touches the session without a decode lock.

The codec library will release all three video decoders, and the camera link will call it from DestroySite after the site stops. A test should decode a 3840×2160 clip with a half-size resize for each codec. It checks that heap use grows by more than one picture, then drops back below a quarter of one picture after release. Picture sizes should read as zero. Decoding should work again afterwards, and the heap check is skipped under sanitizers.